Every lookup subscribed on a socket allocates a new hash-table node, and the memory goes back to the heap once the answer arrives. A burst of lookups therefore pays for one allocation per subscription. Memory freed by finished lookups should be reused by the next ones in the burst, with no change in how answers are matched to lookups.

Inbound keeps the lookups waiting on a socket in a std::unordered_multimap keyed by query id, holding the server Ip and the Processor. Each subscription inserts a node through the default allocator, and each answer or cancellation frees it. That means the heap is touched on every lookup, although the set of outstanding entries is small and keeps turning over. I want a pool that belongs to the object and holds on to freed node memory. A std::pmr::unsynchronized_pool_resource fits: one socket's table is probably used from one thread, so I don't need the synchronized pool. I switch _subscriptions to std::pmr::unordered_multimap, constructed with &_pool.

Member order is the edge case I have to get right. The table returns its nodes and buckets to the pool when it is destroyed, so the pool has to be declared before it. Members are destroyed in reverse order of declaration, which then ends the table first and the pool second. I add a comment saying why the order matters. I keep the pool private so subclasses can't reach it. They still see only _subscriptions. The container's interface stays the same, so take() and code that iterates the table probably need no change, but I still need to check whether anything copies or moves the map expecting a default allocator. Tests should confirm that answer matching behaves as before for many subscribe/answer cycles and for destruction with subscriptions still open.